Two map screens, the nearby-shops controller and the nearby-map controller, each carry their own identical copy of the map and location lifecycle code. That covers wiring delegates when the view appears, tearing them down when it disappears, and starting user-location following. Because the copies can drift apart, a fix in one screen can easily miss the other. I want this behavior defined once and shared by both screens, with no change to what users see.

Today each controller's viewWillAppear calls mapView->viewWillAppear(), then sets itself as delegate on both mapView and locationService_. viewWillDisappear mirrors this: it calls viewWillDisappear() and clears both delegates with {}. startLocating sets best accuracy and no distance filter, toggles setShowsUserLocation off, sets Follow tracking, turns it back on, and calls startUserLocationService. The two controllers carry these bodies word for word. The nearby-shops one also sets delegates on geocodesearch_ and poisearch_, which belong to that screen alone.

I will pull the shared steps into free functions in a new places/ITMapLocating.h under an it_map namespace: attach, detach and startFollowing. Each takes the map view and location service by reference, and attach also takes the delegate. I prefer this to a shared base class because both controllers already derive from ITBaseViewController. A helper keeps the geocode and POI search wiring in the one screen that needs it. The helpers must keep the order of every call exactly. That matters most for the off-then-on toggle of setShowsUserLocation around setUserTrackingMode, which is probably there to force tracking to restart. attach also needs a delegate type that fits both controllers, probably a template or a common protocol type; I still need to confirm this. A test should check that attach and detach set and clear both delegates, and that startFollowing makes the same calls in the same order as before.